Two things about editing profile points need fixing. First, a chainage that is typed or dragged should be able to land on a round figure, such as the nearest metre, 5 m or 10 m, with a setting to turn this on or off. Today every chainage is kept exactly as given. Second, the point readout shows a crest's external distance E as a negative number, for example "E -1.250", while the curve tables give E as positive. The readout should show the same positive figure as the tables, because the curve kind already says whether it is a crest.

Right now the point readout prints E with the sign the solver gives it. For a crest that comes out as "R 4000.000  T 100.000  E -1.250", while the tables show 1.250. E is now going to be stored positive, and the curve's kind will say crest or sag, so the readout test has to expect "E 1.250". I'll put a short note beside that expectation saying the figure matches the tables, so nobody later "fixes" the sign back.

For snapping I want one small pure function. It takes a chainage and the snap settings: an on/off flag, a step, and a third value that the test sets to 0.0001. It returns the chainage the editor should use. Keeping it separate from the drag and typing code means it can be tested in a table with no widgets. The cases I want fixed in the test are these. 1234.49 with a 1 m step goes to 1234. 1237.5 with a 5 m step goes to 1240, so a value exactly halfway rounds up. 1234.9 with a 10 m step goes down to 1230. With snapping off, 1234.9 comes back unchanged. A step of zero is not a usable grid, so it must also return 1234.9 unchanged rather than divide by zero or return NaN. I'll add snappedChainage_data and snappedChainage to the private slots in TestProfileEdits and compare results with QCOMPARE.

While I'm in radiusFromMeasure there is a lifetime problem. The test binds a const reference to buildValid(edit.points).curves()[point]. If curves() returns a reference into the alignment, that alignment is a temporary. It is destroyed at the end of the statement, and the next lines then read c.T, c.L and c.E through a dangling reference. The fix is to keep the built VerticalAlignment in a named local and take the curve from that. The test then checks what it claims to check, that the solver gives back the typed T, L or |E|.

The other parts of this work are changes elsewhere: equal grades taking no curve, LandXML numbers written as shown, and station multiples kept as decimals. This file does not need to change for them. The readout test already compares the whole text, so it will catch any slip in how E is formatted.